The picture class has no way to change a picture's colour depth: it cannot reduce a 24-bit picture to an adaptive palette or to black and white, turn it grey, or expand it to more bits. Users need these conversions, with a "Dessin" or "Photo" dithering choice and the transparent colour kept.

Under the "depth conversion, quantization and dithering" heading the class declares nothing yet. It has Serialize before it and the tonal corrections after it, so a picture keeps whatever bit depth it was loaded with. I want one entry point, ConvertTo(type, dither), that takes a ColourType from 0 to 5. Dither 0 maps each pixel to its nearest palette colour and dither 1 diffuses the error. Under it sit three helpers. Quantize handles 256 or 16 adaptive colours, and for 2 colours it uses an ordered dither or a threshold. ToGrey works in place: on a 24-bit picture it changes the pixels, on a palette picture only the table. Expand never lowers the bit count; a palette picture keeps its indices and a 24-bit result takes its colours from the table.

16- and 32-bit sources should first be rebuilt as 24 bits so Quantize only ever sees one input layout. The transparent colour is the subtle part. After quantizing I follow the first pixel that had it, so the index still matches. Tests should check that the transparency survives a quantization and that Expand to a smaller type fails or leaves the picture unchanged. They should also check greyscale on both a palette picture and a 24-bit one. The implementations and any callers, probably menu commands, still need writing.